The main dialog class is itself a Qt widget, and its tests lean on that by calling window methods and members like m_deviceList directly on the dialog object. The dialog is meant to be decoupled from Qt, so the tests need to reach the window and its controls another way. They should keep checking the same behaviour.

In this test fixture, `Control<T>(id)` calls `dlg->Item<T>(id)`, `Closed()` asks `dlg->isVisible()`, and `List()` returns `dlg->m_deviceList` typed as `ui::ComboBox*`. All three assume the dialog inherits `QWidget`. Once the dialog stops being a widget, those calls have no target. In the benchmark, `m_deviceList` is read through `GetCount()` rather than Qt's `count()`, so that member is probably no longer a Qt combo box. I'll add a `Win()` helper that returns the dialog's window through `ui::qt::Widget(*dlg)`. `Control` and `Closed` will go through `Win()`.

For the list, I could keep using the member and adapt to its new type. But the tests drive the real Qt control with `showPopup` and `setCurrentIndex`, so I'll look it up by id with `Control<ui::qt::ComboBox>(IDC_DEVICE_LIST)`. That matches how the other controls are found, and the fuzz harness does the same. This file needs `dialog_widget.h`. The startup tests, the render test, the fuzz harness and the benchmark need the same adjustments. None of the assertions should change. The tests should still show that the Qt window, found through the accessor, is visible and modal and that its device list reflects the attached switches.